The pseudo-terminal tests, which take a full read and a full write through the real serial port and progress window, are flaky on a loaded machine. The real reply timer runs on wall-clock time, so a busy host can make the simulated radio's answer reach the link after the timer has already given up, and the exchange fails even though the link code is correct. I want these tests to pass or fail on the link's behaviour alone, however slow the machine is. I also want them to stop relying on long hand-picked wait limits.

Right now PtyLink builds its own platform::HostSerialPort and radiolink::QtReplyTimer and passes both into CommEngine through LinkServices. The timer is the real Qt one, so the time the engine waits for a reply is measured in wall-clock milliseconds. The radio on the other side of the pty runs in the same test process, so when the scheduler is slow its answer can arrive after the engine has given up. To hide this, the window's idle wait is set to 60000 ms. That long limit only covers the wait for the whole exchange to finish. It does not change how long the engine waits for each reply, so a long limit does not fix a reply that is judged late.

I plan to swap the timer for one that treats a reply wait as over only once the line has gone quiet, meaning the radio has said everything it is going to say. A shared helper, SettledLine, built around the PtyRadio, would hold both the port and that timer. The same fix is needed in the settings-exchange pty test and in the port-search test. Those should all use this one helper instead of repeating the setup. In port search, the silent line has to settle at once, so the search still moves past it. I could raise the reply timeout instead, but that only makes a slow run less likely to fail, and it slows down the tests that expect no answer.

Since the timing no longer depends on load, WaitFor can fall back to its default limit rather than 60000. The test still needs to check that the read finishes, that SavedConfig equals CurConfig, that byte 0x0401 is 0x01, and that the radio saw 1 + 56 + 230 Read frames. It also needs to check that the port ends up closed, which now means checking settled.port.isOpen().